Calling repair_status or undo_repair on a folder that is missing, or on a path that is really a file, does not give a clear Python error about the bad path. These calls should raise FileNotFoundError, or NotADirectoryError for a file, naming the function and the path, so scripts can catch the problem and users can fix it.

Right now the repair_status and undo_repair bindings hand the FsPath straight to the C++ work with the GIL released. What happens with a missing folder or a plain file depends on that code, which I still need to check. The nearby reraise_missing_files only maps a std::runtime_error that names a missing path. It does not help when the work raises nothing, and it never produces NotADirectoryError. So I want a plain check up front in a shared helper next to InUse, declared in the header, that each binding calls before it releases the GIL. Raising needs the GIL held anyway.

The helper returns at once if is_directory is true. Otherwise exists tells the two cases apart: NotADirectoryError with ENOTDIR, or FileNotFoundError with ENOENT. The message is the caller's label, such as "repair_status(): folder", plus the quoted path and either "is not a folder" or "does not exist". I set the error with an (errno, message, filename) tuple through path_str so that the exception's filename and errno are filled in, then throw error_already_set. Tests should cover both functions, with a missing path and with a regular file, and check the exception type, errno, filename and message.